A flood of bot messages can make intake do far more work than it should. Every message starts name look-ups for its channel, its author and any mentions anywhere in its text. This happens even when the message never becomes an alert because it was acknowledged earlier, and even for mentions far beyond what a row ever shows. Over-long texts are stored and carried everywhere in full. Reaction reconcile also runs its own rate-limit waiting on top of the Web API client's. Look-ups should stay bounded under a storm, stored text should be capped at Slack's message limit, and rate limiting should be handled in one place.

Right now `ingest` builds the alert straight from `message.text` and enqueues it. It then asks the resolver for the channel name and, if the directory lacks it, the author's name. After that it scans the whole text with `SlackText::unlabelledMentions`, capped at `kMaxMentionLookups`, and looks up every mentioned user the directory lacks and every mentioned channel. None of this checks whether the enqueue actually produced an alert. A message that a teammate acknowledged before it arrived still costs look-ups. So does every mention buried deep in a huge text that no row will ever lay out.

I'll cap the stored text at Slack's own message limit of 40,000 characters, as `kMaxTextLength` in the header. Anything longer wasn't written by a person, and every view, banner and the bus would carry it. I only cut and warn when the id isn't already in the queue, so a repeat delivery of a known alert doesn't log again. The id is now computed once up front because it's needed for that check, for the enqueue and for the later check. I'm going through a `firstCharacters` helper rather than a plain truncation. Whether it respects surrogate pairs still needs a look.

After enqueueing, I return early unless `m_alerts->contains(id)`. Then only messages that actually sit in the queue lead to name look-ups. The mention scan is limited to the first `kRowTextLength` characters (400), since mentions past that are never shown. The `QStringView::first` length must be clamped with `std::min` against short texts. I'm also dropping the `userNames().contains` checks before `resolveUserName`. The storm test expects exactly one users.info per person across 300 messages. So the resolver probably already skips names it knows and look-ups in flight, and I should confirm that before relying on it. If it doesn't, keeping the directory checks would be the safer choice.

For reconcile, the Web API client now holds a method back in its request pipe after a 429. It honours Retry-After up to the policy's cap and allows a bounded number of rests before failing as rate-limited. The loop in `runReconcile` that re-called `reactionsGet` and slept via `rateLimitWait` now duplicates that. Worse, it waits again after the client has already rested. I'll reduce it to a single awaited call with the existing `self`/cancel checks. I'll also remove `rateLimitWait`, `setRateLimitWait` and the `m_rateLimitWait` member.

If a rate-limited error still reaches reconcile, it should probably fall into the ordinary failure path, but I need to check. The cancelled case still returns early there. Callers of `setRateLimitWait`, likely in tests or wiring, need to be found and removed. Any reconcile test that scripted repeated 429s against the intake's own wait will need rethinking against the client's pipe.

The test should send a storm of 300 messages repeating the same eight unknown mentions and expect exactly eight users.info requests. The first message should hide a mention past the row length, and one message should already be acknowledged before arrival. Neither of those users may be asked for. A final oversized message should prove the stored text is exactly `kMaxTextLength` long.